When `replace` finds files through a wildcard search but the replace step does nothing (it looks for the `-s` text literally, so "c*t" never occurs), the run still seems to write backups. That can overwrite an older `.~txt` backup the user still needs. The summary also gives no reason. A no-op replace should leave files and existing backups untouched, create no new backups, and tell the user why nothing changed.

I expect the replace path to back up each file the search finds and then rewrite it, whether or not the replacement alters anything. With `-s c*t` the search matches "a cat" as a pattern, but the replacement step looks for the literal string "c*t" and finds nothing. So a backup probably gets written for no reason, clobbering an existing `a.~txt`, and a `sub/c.~txt` appears. I need to confirm this in the replace code. Rather than making the replace step pattern-aware, which would quietly change what `-s` means for replacement, I'll compute the new content first. I'll only write the backup and the file when the content actually differs, and I'll count only those files as replaced.

When that count is zero, the summary line should say "0 file(s) replaced - the replace text is matched literally". Ideally it says this only when the search text looks like a pattern, so it doesn't mislead on ordinary no-ops. The exit code stays 0 and nothing goes to stdout. The test should pin down the exact last stderr line, the byte-identical old backup, the unchanged `a.txt` content, and the absence of a new backup for `sub/c.txt`.